The sharing-model refresh benchmark is meant to compare a refresh against a floor: a bare parse of the reply bodies plus the raw crypto work. Today the fake service still does its own JSON encoding inside the timed loop when it answers for messages, me and friends. That work lands on the refresh side only, so the comparison is skewed and the overhead looks larger than it is. The service should answer with bodies prepared ahead of time, so that only the client's work is measured.

The fixture already encodes every reply body before timing. Each message page is encoded into `replies` for the floor's bare parse, and the `me` user and the `FriendList` are appended after the pages. The service itself, though, gets the page lists as `MessageList` objects through `setMessagePages`, and it probably builds the me and friends answers from its model as well. So on each request it serializes again, inside the measured refresh. The floor never pays that cost, and the refresh pays it on every run.

The simplest fix stays inside the fixture. I keep a `QHash` from request target to the encoded page body, filled as each page's body is appended to `replies`. Then I register routes with `service.route` for GET `messages`, `me` and `friends`, and each one returns `ScriptedAnswer::json(200, body)` from those prepared bytes. The messages handler recovers the target by taking `call.request.target` from offset 4 onward and looks it up in the map. The `4` assumes a fixed prefix on the request target. I need to check that this prefix is exactly four characters, because a wrong offset would give an empty body and quietly measure failures instead of refreshes. I still call `setMessagePages`, since other service behaviour may depend on it. I assume the new routes take precedence over the default handling, and that also needs a look.

The header comment gains a sentence saying the service answers with pre-encoded bodies, so its JSON work is not counted. A sanity check should confirm that the refresh still loads all 3,000 messages and 1,000 friends. That would catch a missed page target.